Before starting a split, the splitter can only guess how many volume files a zip-family archive will produce. It divides the archive size by the volume size, which rounds down and ignores how the archive actually lands across volumes. Callers that need the real number, for example to show progress or tell the user how many disks or files to expect, get a wrong figure. I want an exact count of the volumes a split would write, obtained without writing anything, and with the input stream left where it was.

Today `GetVolumeCount` returns 0 when there is no volume size, when the size is at least `ArchiveSize`, or when the archive is not zip-family. Otherwise it returns `ArchiveSize / size`. That integer division drops any remainder, so an archive two and a half volumes long reports 2. It also knows nothing about layout. The real split goes through `TZip::CopyToVolumes`, whose placement rules probably push data onto later volumes in ways plain division cannot predict. Rounding up would fix the remainder but still miss those layout effects.

So I'll dry-run the real layout instead of copying its rules. I'll add a `TCountedVolumes` sink next to the file-backed one. It reports `TakesData()` false, advances a position in `WriteHere`, and in `NextVolume` bumps the volume index and resets the position. Running `CopyToVolumes` against it should produce the same volume breaks as a real split, and the answer is the last volume index plus one. I still need to check that `CopyToVolumes` treats a non-data sink correctly, including what its third argument does when set to true. I also need to declare the new method in the splitter's header.

Edge cases: return 0 for `ptNoSplit`, for a requested size below `kMinVolume`, and whenever `GetVolumeCount` is 0. If there is no `SourceStream`, I'll open `FArchiveFile` read-only with deny-none sharing and return 0 if the handle is invalid. I'll save the source position and restore it afterwards. Exceptions derived from `std::exception` are caught, and any such failure returns 0.

Tests should cover several cases:
- an archive exactly a multiple of the volume size
- an archive with a remainder
- the no-split and too-small cases returning 0
- the source position being unchanged afterwards
- the count matching the number of files a real split writes